The SDL audio output is only tested on its own: that it opens on the dummy driver, takes voices, and that installing nothing falls back to the null output. Nothing checks that a video's sound actually reaches the real device while playing on the real clock, or that a muted player stays silent there. The player's sound logic is covered only against the counting null output on a virtual clock. I want a real-clock check of both cases through the SDL output, so a break in that path does not go unnoticed.

The existing SDL output test sets SDL_AUDIODRIVER to dummy, builds the output with host::makeSdlAudioOutput, checks that it opens and takes voices, then installs nullptr and checks that AudioOutput::shared() falls back to NullAudioOutput. The player's sound work (decoding the track, handing voices over, honouring mute) is pinned by a separate player-sound test that uses NullAudioOutput and a virtual clock. That test proves the logic but not that frames are really pulled by SDL's mixing callback in real time. So I add a second test in this file that runs on the real clock through the real output.

The test installs the SDL output and writes a two-second clip with a tone using vs::writeVideoClipWithTone. First it plays a muted Player for half a second of monotonic time, with a 5-second bound on the run loop, and expects host::voiceFramesMixed to stay at 0. Then it resets that player, plays an unmuted one from the same clip, and waits up to 20 seconds for at least 12000 mixed frames, which is a quarter second at the device's 48 kHz. I use a threshold rather than an exact count because real-clock scheduling varies, and the generous timeout keeps a loaded machine from failing the test. Reading the count through voiceFramesMixed means the test sees what the device actually consumed, not what was queued.

For cleanup, each player is reset before the next step, and at the end the test installs nullptr so later tests get the null output again, then unsets SDL_AUDIODRIVER. The test needs new includes for Clock, RunLoop, Player and the video-clip helpers. I put it in its own anonymous namespace block.